When QT_QPA_PLATFORM names a platform plugin that is not installed, and the command line gives no platform of its own, Pulvano does not fail early with a clear message the way it does for a bad command-line platform. It should print one line to stderr saying it cannot start because of QT_QPA_PLATFORM, naming the missing plugin, and then exit with status 1.

Today runWindow calls displayProblem(argc, argv, &graphics) before doing anything else. Going by the new comment, a platform named on the command line is already checked there along with the other arguments. A platform chosen through the QT_QPA_PLATFORM environment variable gets no such check, so a wrong value reaches Qt, which probably reports it in its own less helpful way. I will add a check that runs first in runWindow. It scans argv from index 1 and returns nothing as soon as it sees "-platform" or "--platform", since in that case the command line decides and the environment value does not matter. Otherwise it asks missingPlatform from platform_plugins.h, passing the values of QT_QPA_PLATFORM and QT_QPA_PLATFORM_PLUGIN_PATH. That header probably also serves the command-line check, so both paths share one lookup. If the result is non-empty I print "Pulvano cannot start: QT_QPA_PLATFORM: %1." to stderr and return {1}.

Edge cases: when QT_QPA_PLATFORM is unset or empty, missingPlatform presumably returns empty, and that needs confirming. A custom plugin path has to be honoured. The check only looks at an exact "-platform" token; whether the "-platform=x" form exists is worth a look. Tests should cover four cases: a bogus QT_QPA_PLATFORM alone gives the line and exit 1; the same value together with "-platform" on the command line is ignored; a valid value passes; and an unset variable passes.